When adding a row for a new path in the asset browser model runs out of memory, the views have already been told a row is coming. They are left waiting for a row that never arrives. Allocation failures should happen before the views are told, leaving the model consistent.

In Model::indexByPath, after building the entry, the code calls beginInsertRows, then appends to entries_, then inserts the path into rows_. Both containers can allocate. If either throws bad_alloc, beginInsertRows has already fired and endInsertRows never follows, so attached views stay in an open insert. The fix is to do everything that can allocate before telling the views. First I reserve one more slot in entries_ with the shared core::reserveOneMore helper, which the tree model also uses, so the later append should not allocate. Then I insert into rows_ up front and keep the returned iterator.

That order creates a new failure case. If beginInsertRows itself throws, rows_ already maps the path to a row that does not exist, so I erase that lookup entry and rethrow. The reserved capacity can stay, because it is harmless. A test like the one for LostRuntimesTableModel should make allocation fail and check three things: no rowsAboutToBeInserted is emitted, the row count is unchanged, and a later indexByPath for the same path works in full.